The negative-moment drawing on the design-stage sheet decides shoring by reading a radio button on the main form directly. The sheet drawing should instead take the design choices from engine-side state and not depend on the form. That way the engine can render and print without the UI.

Right now DrawDesignStageNegativeMoment sets its shoring flag from Form1->RadioButton6->Checked(). That flag picks between "TL" and "LL" in the Me row, because with shoring the whole of W_TL rests on the continuous slab. The file includes app/form1.h only for this one read. That ties the sheet code to a live form control, so whatever the form shows at draw time wins, even if it differs from the design that was calculated. The other sheet files are moving to a shared ShownDesign record with Shoring, SimpleSpan, HeadedStuds() and similar fields. So I swap the include for engine/shown_design.h and read ShownDesign.Shoring.

I could keep a local Shoring() helper that wraps the form. I won't, because that leaves the dependency in place and repeats the pattern the other files are dropping. The result should be unchanged as long as ShownDesign.Shoring mirrors RadioButton6. How that record is filled still needs checking. A test should set ShownDesign.Shoring both ways and check that the row prints TL or LL to match.